When a worksheet is read from an XLS file, the row list grows step by step as rows arrive, and it reallocates many times on large sheets. The DIMENSIONS record already gives the used row range. The reader should size the list once from that range, and the cells it reads must stay the same whatever DIMENSIONS claims, including claims that are too small, too large or empty.

Right now the DIMENSIONS handler skips the first dword and uses the end row only as the progress maximum. The row list starts empty and grows on demand. I want a way on TOwnedList to make room for a known number of items up front. It never shrinks, a count of zero or less does nothing, and the list can still grow past it. It reallocates only when the count exceeds the current capacity, with capacity counted as zero when there are no slots yet. The reader then reserves end minus first, capped at kRowCount, and only when end > first, so an empty record or an end before its start reserves nothing. A file that claims far too many rows must not keep that room. In Finish I call Compact when the item count falls short of what was reserved, so only an over-claim leaves the list compacted.

Tests should show that reserving changes nothing visible. A reserve smaller than the list, zero, negative, or repeated leaves the items and their order alone, including null slots, and growth past the reserve in blocks or on the heap still works. On the reader side, a hand-built file with several bad DIMENSIONS variants, and one with no record at all, should give the same cells as xlrd.